The message list page's reload code repeats the same "start the reload timer unless it is already running" check in three places: after a change event, when a full reload is requested, and after a worker read that asked for another pass. The four-way branch that picks how to reload is also nested more than it needs to be. This is a tidy-up. Behaviour must stay exactly the same, so the debounce and reload paths remain correct and easier to follow.

Right now noteChanged, reloadAllSoon and the tail of readOnWorker each test _reloadTimer.isActive() and start the timer if it is idle. That is one rule written three times, and a future change to how reloads get scheduled would have to find every copy. I'll pull it into one private helper, reloadSoon, and call it from all three places. In readOnWorker the check becomes "if _reloadAgain, reloadSoon()", which is the same condition as before. I'm keeping it as a plain helper and not moving the call inside the timer's own handling, because the timer being active is exactly what signals that a reload is already pending.

In reload() I'll flatten the nested if over all and _reloadOffThread into a single else-if chain. It still goes to reloadOnWorker, loadConversations, rowsOnWorker or loadRows for the same combinations, and the early return when nothing changed stays in front. The header needs the new declaration. Existing tests should pass as they are. At most, one test could check that several events close together still start the timer only once, and that a _reloadAgain after a worker load schedules exactly one more reload.